The assistant panel only knows a tab by its bare terminal session. It reaches the tab's agent conversation through a side lookup and builds the suggestion context with no reference to the user's terminal-sharing setting. The panel should work from the tab itself. The conversation should be the one the tab owns and stops when it closes, and suggestions should honour the shared-context setting.

Today AssistantPanelView takes a std::shared_ptr<TerminalSession> and keeps it in session_. In choose() and showAgent() it calls AgentSession::of(session_, openSessions) to find or make the conversation. The suggestions lambda asks session->assistantContext(). That way the conversation's lifetime hangs off the session lookup, not off the tab. A per-tab owner now exists that makes the agent lazily and stops it in close(), so the panel should take a Tab& and call tab_.agent(services_.openSessions, settings_). I keep session_, filled from tab.sharedSession(). The suggestion lambda and the tool runner's display name still need the session, and the lambda should not capture the tab. It builds its context through AssistantContext::of(*session, settings.shareTerminalContext()), and settings_ is a reference, so capturing it is fine.

The header needs a forward declaration of Tab and a Tab& tab_ member. I declare tab_ before session_ so the initialiser order matches. The panel holds a reference, so the tab must outlive it. That probably holds because the root view also takes Tab&, but callers still need checking. A test should pin down that choose() and showAgent() both hand out the same AgentSession for one tab.